Books that are plain folders or .zip/.cbz archives of ordinary pictures, such as scanned comics or photographed pages, cannot be read. Only PDG, GIF and JPEG pages load today. A PNG, BMP, TIFF or WebP page is taken for PDG and fails to decode. These books should open and page through like any other. Each picture should load, show thumbnails and report its format and size. Oversized pictures should be refused before they are decoded, as with other pages. Real .pdg files must keep loading exactly as they do now.

Right now `DetectPageFormat(data)` picks out GIF and JPEG and treats everything else as `PageFormat::Pdg`. `LoadPageData` switches on that result and sends the page to `LoadGif`, `LoadJpeg` or `LoadPdg`. A PNG or a BMP therefore ends up in the PDG decoder and fails with an unhelpful error. `DecodePage`, `LoadPagePlane` and `PageThumbnail` all call the same detection, so each of them has the same blind spot. Folder and zip listing is also being taught to fall back to image files when a book has no page entries. Once that lands, these pages will reach the loader routinely, not by accident.

Byte signatures alone should not override the PDG path. My plan is a second `DetectPageFormat` overload that also takes the file name. It first asks the existing detector. If that already says something other than PDG, or if the name ends in ".pdg" (case-insensitive), that answer stands. Only a non-.pdg file that would otherwise fall to PDG gets its leading bytes checked for the GIF87a/GIF89a, JPEG, PNG, BMP, little- and big-endian TIFF, and RIFF…WEBP signatures. GIF and JPEG go back to their own loaders. The others become a new `PageFormat::Picture`. The name guard means a real PDG page is never reclassified even if its first bytes happen to resemble one of these signatures. That seemed better than widening the byte-only detector, which every existing caller depends on. Every signature check looks at `data.size()` first, so short files cannot read past the end.

The new loader, `LoadPicture`, goes through `QImageReader`. It reads the header size first and calls `ThrowTooLarge` when `PageImageFits` says the image exceeds `options.maxBytes`. This matches how the other loaders refuse big pages before decoding. As a second guard, `setAllocationLimit` is set from `maxBytes` in megabytes, clamped to at least 1 so a small cap never turns into zero. A null result throws an `Error` that carries the upper-cased format name and the reader's error string. The buffer works on a copy of the data because `QBuffer` wants a mutable array. On success it records the depth as `bitsPerPixel`, calls `MakeOpaque`, builds the `PageModel`, and leaves the damage at None with a figure count of 1.

The other callers need the file name too. `DecodePage` should compute the format once from `SplitPagePath(path).fileName` and reuse it for the record-only JPEG early return. `LoadPagePlane` needs a Picture case with its own message saying raw and pbm apply only to PDG pages. `PageThumbnail` can handle Picture like GIF by going through `LoadPageData`. Any other switch over `PageFormat` should probably be checked for the new value.

Tests should cover each signature being detected under a non-.pdg name. They should check that the same bytes under a ".pdg" name stay PDG and that an unrecognised blob still falls to PDG. A picture whose header size exceeds the cap should be rejected as too large before it is decoded. A truncated PNG should raise an error naming the format. A small PNG should load with the right width, height and format name. At the book level, a cbz of images should list them in natural order and skip `__MACOSX/` entries.